Exporting the site overview today seems to depend on the tab's widgets. It should be possible to produce the export rows straight from a run's recorded figures, with no window at all. Then an export can be built and checked in a headless test, and it matches what the run found.

The test already runs a full site overview without a window. It checks the RunRecord's figures: a count has an arrival time, and the thumbnail has a picture with a positive width. So the record holds everything an export should contain. I'll build export rows from a figure map (a ShownFigures) and check them inside this same test, calling overviewExportRows with the record's figures and an empty string for the second argument. For the tab, I'll have OverviewTab keep shown_ in step with receive and with its clears. That way the rows follow what the fields show, not only the latest site record.

The test should fix the shape: one header row, six single figures, the thumbnail row, and twenty-six grid counts, since Yahoo has no time-window rows. Row 1 is 查询域名 with the http:// form of the domain and empty address and note columns. Row 7 reports the thumbnail as 有. Row 8 is Baidu's site count, holding the number and the address it was fetched from.